When a measured streamflow cell is empty, the day is stored as 0 and only flagged as missing. The seven-day means of the measured series still sum over such days, so every window that holds a gap comes out too low. That false mean can be reported as a year's measured seven-day minimum, and as the minimum of a chosen period. Windows that contain a missing measured day should not count as means in either search. A year or period with no whole measured window should report no measured minimum. The modelled minima must stay as they are.

Right now `computeMeasuredSevenDayMeans` writes the sums of the stored measured series into Balance(15, d, 18). `yearMinimum` then scans every day from the year's first bound up to the last whole window. It skips days before the first positive mean and lets the later day win on ties. An empty cell stores 0 and its day is only marked in `MeasMissing`. So with measured values of 1 on days 43..49 and 51..57 and a gap at day 50, the windows of days 44..50 each sum six ones and a zero. Their means fall below 1, and one of them wins the year's minimum. The period search built on `computePeriodMeans`/`periodMinima` probably picks the same window.

One option is to store a sentinel such as NaN or a negative number for the missing day. But that value would leak into anything else that reads the measured series. I would rather keep the stored 0 and teach the searches which days have a real measured mean. `measuredMeanExists(p, d)` answers that. It is true only when d..d+6 lies inside the record and no day in that window is `measuredMissing`. An empty `MeasMissing` means nothing is missing. `yearMinimum` gains an optional day test. The measured search passes `measuredMeanExists`, and the First and Last runs pass nullptr, so the modelled minima keep their behaviour. The period-minimum code needs the same filter for its measured part only, and I still need to check where it starts its scan.

The tests pin down the edges. The fixture covers two calendar years at 3 mm/day. The gap sits at day 50, and the whole of 2002 (days 366..730) is missing and stored as 0. Each of the following should hold:
- `measuredMeanExists` is false for 44 and true for 43 and 51.
- In year 1 the minimum is 1 on day 51, not day 43, because the later day wins on equal means.
- Year 2 has no whole measured window, so it gives day 0, an empty date and a flow of 0.
- `MinDayFirst[2]` is still set.

For periods I want a table of cases:
- 2..100 finds day 43.
- 45..60 finds 51, because the search has to skip to the first whole window.
- 44..50 and 44..44 find nothing, since every window holds day 50.
- 360..400 finds nothing, since from day 360 on every window reaches into the unmeasured 2002.
- The reversed 50..49 finds nothing.

In every case the modelled `firstDate` should be the period's first day when the period is ordered, and empty when it is reversed. That shows the modelled search has not changed.

Other pieces have to line up as well. The loader should record empty or blank cells as missing days instead of zero flow, and keep the previous state when a read fails. An edited chart point should clear a day's missing mark. The header comments should say that measured windows with a gap are no means. I will check that those pieces agree with the day test, because the searches rely on `MeasMissing` being sized to cover day NumDays or being empty.